Printing and PDF export report failure through their own small outcome struct, with a page count and a Qt error string. The rest of the code reports failures through the engine's result type. Make print outcomes follow that same convention: a page count on success, or a user-facing reason on failure. Callers then check and read errors the same way everywhere.

Today PrintOutcome is a struct with `pages`, a QString `error` that is empty on success, and `Ok()`. Failures are built inline from QStringLiteral messages, and some carry a partial page count. Elsewhere, for example when reading the settings file, the code already uses engine::Result<T> and reads `Error().Reason` as a std::string. So I will make PrintOutcome an alias for engine::Result<int> in this header, include "engine/result.h", and say in the comment that the reason is UTF-8. That is better than keeping the struct with an adapter, because it leaves one error idiom. The header comment describing the PDF action also has to say that the message comes from `QString::fromStdString(outcome.Error().Reason)`.

In the implementation, a small helper turns a QString reason into an engine::Failure. Success returns the page count. Failures no longer carry the partial page count, so I need to check that no caller relied on `pages` after a failure. WritePdf has to initialise its outcome with a value, probably 0, and wrap the inner reason. The inline messages probably move into the shared message texts. Call sites that use `Ok()` or `.error`, such as the preview handler and PdfButtonClick, need updating. A test should pin down that a successful PDF write yields its page count, and that a failure yields the formatted reason in UTF-8.